Deduplicating a job's versions folders and trimming trailing path separators are each written out more than once. Pruning old versions and printing the list of kept versions both walk every side of every pair, map it to its versions root, and skip roots already seen. The pruning file and the path-tidying helpers each carry their own loop that strips trailing separators. The aim is one shared definition of each, so the two listings cannot drift apart when the rule for which versions roots count changes. Behaviour should stay as it is.

PruneVersions builds a vector of roots it has already done. For each pair it takes L_Path and R_Path, skips empty ones, computes VersionsRootOf, and skips roots it has seen before. It then prunes each root whose folder exists. PrintAllVersions repeats the same walk and the same dedupe, but it also needs the side root (the pair path) for PrintVersions. So the shared helper in the versions model returns pairs: the first side root that maps to a versions root, plus that versions root. That keeps the printed paths as they are. It also covers a folder paired with itself, or two pairs that share a side, which both come out as one entry. The DirectoryExists check stays in PruneVersions, because the printer never had one.

WithoutSeparator here, and the trailing-separator trim in TidyPath, do exactly what belongs beside IncludeTrailingSeparator in the platform layer. I'm adding ExcludeTrailingSeparator with the same rule: pop separators while the size is greater than 1, so "/" stays "/". Then I'm replacing the local helper in ListFolder and PruneRoot. Below can reuse IncludeTrailingSeparator too. Unlike the old code, it won't read back() on an empty folder, and for an empty folder it now probably gives "/" + name.

Tests should pin down a few things. ExcludeTrailingSeparator should turn "/" into "/", "a//" into "a", and leave "" as "". DistinctVersionsRoots should skip empty sides, return one entry when both sides or two pairs share a versions root, keep the first side root, and preserve pair order. PruneVersions and the version listing should give the same results as before on a job with duplicated sides.